The calibration length box silently drops characters it does not like: "abc" becomes empty, and "2.5" typed under a decimal-comma locale turns into "5", so a user can calibrate with a length they never typed. The box should keep what was typed and refuse a non-number visibly, in red with an explanation shown at once, with OK and Enter doing nothing until it is fixed. Calibration should also refuse units holding control characters and size ratios too extreme to compute with. Saved calibration names need the extension so they can be loaded again. Load failures should say exactly why.

Today the length box in the calibration dialog filters keystrokes. The existing test shows it: "abc" and "12x" leave the box empty, "0" stays but OK is disabled, and "2.5" under a German locale ends up as "5" with OK enabled. That last case is the real harm. The user typed two and a half, sees a five only if they look closely, and the dialog lets them calibrate with it. A filter that edits input cannot tell the user what went wrong; it only makes the wrong text disappear.

So I want the box to keep every character and judge the text instead. When the text is not a number in the current locale, the box turns red and its tooltip says why: that it is not a number, that the point or comma is not the decimal separator here and which one to use, or that it cannot be negative. The same tooltip ends with what the box expects, "A number above 0, for example" followed by 2.5 in the locale's form, which is also the normal tooltip and, as "e.g. 2,5", the placeholder. The tooltip must pop up right away rather than wait for the mouse to rest, because the user's eyes are on the box while typing. Zero and an unfinished "0." are not errors worth shouting about; they just leave OK disabled, without red or a refusal. Enter must not slip past a disabled OK, and clearing the box must hide the tip and bring back the normal colour.

Two more refusals belong at calibration time rather than in the box. A unit holding a tab, a line break or another control character would split the header of the results table, so it is refused with a message saying so. A length that gives an absurd size ratio, such as a 1 followed by two hundred zeros over a distance of 10, would make the squared areas overflow; I refuse any ratio outside 1e-100 to 1e100 and name the offending value. These messages are warnings, and the test should check the message kind as well as the text, so a later change cannot quietly turn them into errors or plain notices.

Saving has its own gap. The load dialog lists only *.clb files, so a name typed without an extension produces a file the user cannot find again. A bare name, or one ending in a dot, should get ".clb"; a typed extension, whether .clb or something else, stays. The extension check must look at the file name, not the path, or a folder like "v1.2" would look like an extension. The test should also confirm that no second stray file appears beside the one saved.

Loading needs clearer reasons. The failure message already starts with "This file can't be opened." and names the file, but the tests check only that start and the name. I want each cause spelled out: file not found, how many of the six lines it holds, which line is not a number, a ratio of 0 that cannot be used, a unit that cannot be used. A loaded file must pass the same unit and ratio rules as a typed calibration, otherwise a hand-edited file could bring in what the dialog refuses. Load and save failures are errors, and the tests should say so.

The tests should pin all of this per locale: the text stays as typed, the OK state, the colour, the tooltip start, and that the tip is visible at once. Locales with a point and with a comma both need a row with the wrong separator.